Several sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in anyone's working tree. In this file that affects the background-scatter expression in the synthetic exposure generator and the string assembly in the PONI text builder. Every source should come out of the formatter unchanged, so future changes show only real edits. Behaviour must not change: synthesized images and PONI text stay byte-for-byte the same.

In `synth_exposure`, the scatter expression begins its ternary on the declaration line of `mean`. Its branches are aligned under that start, and the formatter now wants them broken differently. In `poni_text`, the concatenation is broken in odd places. One line ends on `std::to_string(height) +` and the next picks up the width, so the pieces of a single output line (the max_shape pair) are scattered across source lines. Nothing here is wrong at runtime. The layout just isn't what the formatter emits. The same kind of drift probably shows up elsewhere too: one-line accessors, long initializer lists, wrapped HDF5 calls.

Rather than hand-tune each spot, I'll run the formatter over the tree and accept its output. Hand edits would only drift again. Some other file is also being restructured around the same time, and its reformatting should come from the same run so the style ends up uniform.

The risk in a pure reflow is that a token moves or a parenthesis shifts. In the mean expression, the multiplication of the three factors and the ternary's grouping have to stay exactly as they are. In `poni_text`, every operand and literal must stay in the same order. The `"]}\n" + "Distance: "` join only works because the left side is already a `std::string`, and that stays true as long as the order is untouched. A check should pin down that `poni_text` returns an identical string for a fixed geometry and size. It should also confirm that `synth_exposure` with a fixed seed, with rings on and off, produces the same pixel values as before.